The capture report's header lists size, quality, frame rate, time range and frame count. It does not say whether Mesa's GL driver ran on its own thread during the capture. Results such as GL error and missing-uniform counts can depend on that threading mode, so the report should record which mode was in effect.

Right now CaptureReport::write prints the capture object with width, height, quality, fps, from_ms, to_ms and frame_count, then closes the brace and starts the frames array. Nothing in it records the Mesa glthread state, even though the capture probably asks for it. A reader of the JSON can't tell whether the counts were taken under that mode. I'll add a boolean mesaGlthread to the capture info and print it as the last key, mesa_glthread, written as a bare true or false literal so the output stays valid JSON. Making it the last field means every existing key prefix is unchanged. Only matchers that include the closing brace need updating.

Where the info struct is filled, it has to set the flag from whatever the capture actually requests, and I still need to check that part. In this unit test the info leaves the flag at false, so the expected header string now ends with "mesa_glthread": false. The capture program test should assert "mesa_glthread": true} when the real capture runs.